The activity view the window asks for only lists files that arrived. Files that did not arrive vanish from "recent", so the user never learns why a transfer is missing. The view also gives no hint when the receiving folder cannot be reached. Failed files should appear in the recent list with the same reason wording the terminal prints, and the view should report when the folder is unavailable.

Today `activity_json` walks `snapshot.finished` and skips every entry whose state is not `complete`, so failed transfers never reach `recent`. The only place that turns a `FailureReason` into words is `failure_text`, which is declared in the header next to `completed_line` and `failed_line` for the terminal output. I want the window to use that exact wording, not a second table that could drift. So I move `failure_text` into its own shared header, include it from both places, and drop the declaration and body from the terminal formatting code. In the JSON, failed entries get a `failed` field holding that text. Complete entries keep their current shape, and the `recent_shown` cap now counts failed entries as well.

The folder state comes from the caller. `Commands::activity` passes `server::folder_available(*server)`, and the JSON reports the inverse as `folder_unavailable`. When there is no server, `no_activity_json` stays as it is and probably still needs a look for the new key. A test should pin that a failed transfer shows up in `recent` with the expected Russian text, that complete entries have no `failed` key, and that the cap holds when failed and complete entries are mixed.